Every browser command the main window shares with the page windows is carried as its own named pointer in the browser controls struct. There are roughly thirty of them: back, forward, stop, reload, the new/open/close items, the script and image switches, the engine choice and the text size items. Each one has to be wired by hand in three places, so adding or renaming a command means touching all of them, and it is easy to miss one. The browser code should instead look up the main window's commands by their names from a single list. Buttons, handlers and checkable switches must keep behaving exactly as they do now.

Today TBrowserCommands::connectControls walks the QAction pointers in TBrowserControls one at a time. It uses a local bind helper that skips a null action and otherwise connects triggered to the handler, wrapped in ErrorHandler::Run. Move is different because it is a QAbstractButton, and Enter in txtAddress also runs Move; both are connected by hand with the same wrapper. NewCtrlClick and ClipNewCtrlClick trigger FileNew1 or mnuNew_Cilp when those exist, and otherwise call the handler directly. setDefaultEngine sets the ticks on IE_item and Moz_Item and puts the right image on ChangeCtrl. Every one of these reaches into a field of the struct.

The cost is that the struct, the code that fills it in TMainForm::CreateBrowser, and TBrowserHost::attachViews with its long watch list all repeat the same command names. The main window is getting a command list keyed by name, so the struct can hold one pointer to that list. This file then asks for commands by name. In the command handlers I use a command(name) lookup on the host, which returns null when the list or the entry is missing. That keeps the current rule that a missing control is simply not driven. In connectControls I use the list directly, through onTriggered and find, because it is already at hand there.

I could keep bind and feed it commands.find(name). But if the list has its own way to attach a triggered handler that already routes through the error handler, using it removes the local helper entirely. I still need to check that onTriggered really wraps the handler in the error handler the way bind did. I also need to check that it ignores a name the list does not have. I wrap the whole block in a test for a non-null c.commands, so a host built without a list still connects Move and the address box. For those two widgets I switch to ErrorHandler::Connect with a member pointer instead of hand-built lambdas, which says the same thing more briefly.

The switch commands need care. A checkable QAction has already flipped its tick when triggered fires. The handlers expect to flip it themselves, starting from the tick the user saw. So bindSwitch has to look up the action once with find, capture it, and on trigger undo the flip before calling the handler with that action. One edge case: the old code skipped a null action inside bind. Now I call find and capture the result before onTriggered runs. If a name is missing, the lambda holds a null item, which is fine only as long as onTriggered never registers a handler for a missing name. That needs confirming.

Other parts change with this. TBrowserControls loses its action fields and gains the list pointer. TBrowserHost gets command() and watches the list instead of each action. TMainForm fills in the list and gets TabPopup through its command menu. TCloseCommands takes the list. The text size items become a table of names ordered smallest first.

Tests should pin down the following. Triggering BackCtrl, FrwrdCtrl, StopCtrl and ReLoadCtrl by name reaches their handlers. A switch such as mnuJava arrives at its handler with the tick it had before the click. NewCtrl falls back to FileNew1Execute when FileNew1 is absent from the list. setDefaultEngine ticks exactly one of IE_item and Moz_Item. Clicking Move and pressing Enter in the address box still run btnMoveClick. A null list connects no commands and does not crash.